The flash programmer's command line and simulator know nothing of SST's 39SF0x0A flashes. Naming an SST39SF040 with -d, or simulating one, does not work, so these common parts cannot be identified, programmed, verified or erased. Users want these chips to behave like the AMD-style flashes already supported. From the command line, a partial image should program and verify, the rest of the chip should stay erased, and a full erase should blank it.

The CLI test already programs simulated AMD-style parts. It checks the ">  Programming Device Successfull" message and also covers the failure where that message is missing. The SST parts take the same JEDEC command set, but they decode their command addresses differently and have their own timings, so they need their own simulated chip. They also need catalog rows, and those rows probably go after the first forty, because setups store row numbers. I'd rather not bend JedecFlash to cover them. In this test I want to exercise the whole CLI path with "--sim-chip SST39SF040" and "-d SST39SF040".

The test should pin down several things. The ID line must read exactly "Device ID# BFB7 - SST SST39SF040 Flash Memory". A 5000-byte image must program with --verify-after. The saved image must be those bytes followed by 0xFF for the rest of the 512 KiB. I chose a partial image deliberately, because it shows that the unwritten area stays erased. The second run loads that saved image and runs erase. It should report "Flash Erasing Operation COMPLETED" and save 512 KiB of 0xFF, which proves the chip erase reaches every programmed byte. Separately, the sim tests cover the 555h/2AAh commands being ignored and the datasheet timings.